WorkbookDocument::Private has grown into one large class. It owns the shared strings, the style table, the sheet list and everything formula evaluation needs to find sheets, defined names and parsed formulas. In the formula code, that bookkeeping sits next to the evaluation logic: a parse cache, case-folded lookups of sheet and defined names, and a rule for when the cache is cleared. This makes the evaluator harder to read and the lookups impossible to reason about or test on their own. The formula lookups should live with the workbook's other indexes, and evaluation should keep working exactly as it does now.

Right now this file defines parsedFormula, sheetIdForFormula and definedNameFor on WorkbookDocument::Private. It also keeps two local helpers, asciiLower and asciiUpper. sheetIdForFormula rebuilds sheetIdByLowerName and namesByUpperName whenever formulaIndexGeneration differs from generation or the map size no longer matches the sheet count. It walks sheets in reverse, so the first sheet wins when names collide. definedNameFor prefers a name scoped to the given sheet and falls back to a global one. At the end of computeFormula, parsedFormulas is cleared once it holds more than 16384 entries. All of this is index bookkeeping mixed into the evaluator.

Other parts of the class are already being split into their own detail types: SharedStrings now loads and writes its own part, StyleTable owns its number formats, and sheet writing uses a RowWriter. I want the formula lookups to follow the same pattern. They move into a formulaIndex member, and computeFormula asks that member to trim its parse cache. The sheet list itself moves into an index object, so computeAllFormulas iterates index.sheets. I'm not changing the lookup strategy, only its home, because behaviour must be identical. The other option is to keep the methods on Private and just factor out helpers. That still leaves Private tied to the generation counter and two maps it only needs for formulas.

The details have to survive the move exactly. The case folding stays ASCII-only: lower-case for sheet names, upper-case for defined names. Earlier sheets still shadow later duplicates. Sheet-scoped names still beat global ones, and a name with sheetId below zero counts as global. The indexes still rebuild when sheets are added under the same generation, which the size check covers partly. The trim threshold stays at 16384 entries. The new index needs access to sheets, names and generation, so every other reader of sheets on Private probably needs updating to index.sheets, and that still needs a sweep of the project.

Tests should pin down case-insensitive sheet references, the duplicate-name precedence, a local name overriding a global name of the same text, and an unknown sheet giving -1. They should also check that adding a sheet or a name after a first evaluation is picked up on the next one, and that evaluating more than 16384 distinct formulas still gives correct values after the cache is trimmed.